The desktop journey tests cannot start the player with a track whose name is not UTF-8, such as a file from an old archive named in GBK. The name gets mangled before the player ever sees it, so there is no end-to-end check that such a track plays and that its caption shows replacement characters rather than an empty name. The tests need to pass file names to the player byte for byte, and to leave no such files behind in their work folder.

Right now the fixture launches each player with `p->start(program, args)`. QProcess turns every QString argument into bytes through its own encoding. Any byte the project's `PathFromBytes` kept as a non-UTF-8 character would probably come out as a replacement, so the player gets a path that does not exist. Tear-down resets the X server and players but does not clear the work folder. A GBK-named file there would probably stay, because Qt's own removal sees the same altered name.

I keep QProcess for ordinary arguments, where `PathBytes(a)` equals `a.toUtf8()`, so existing launches do not change. When any argument differs, I go through `/bin/sh -c` and pass the program as `$0`. The script clears the positional list, rebuilds each argument with `printf`, and then runs `exec "$0" "$@"`. Every byte is written as a three-digit octal escape, so no quoting or special character in a name can break the script. `$( )` strips trailing line feeds, so each format ends in an `x`, which `${a%x}` then removes. The `exec` matters because `waitForWindow` matches windows to the QProcess's process id; a shell child would carry a different one. Writing a small helper binary would also work, but the shell is already there and needs nothing extra built.

Tear-down also calls `fakes::RemoveTree(work_.path())`, so byte-named files are removed by their real bytes. Any other fixture that creates such names, like the folder and file-list tests, needs the same clean-up. The new journey should rename a generated tone to a GBK name, launch the player with it, and check for sound and a caption matching `expectCaptionFor`.